The command-line function tool can write a study's report only as a plain PDF. That file cannot be filed into the archive with the study. Users want the report as a DICOM Encapsulated PDF, in the study's own patient and study when the input is DICOM, so it can be sent to PACS.

The header already declares MakeEncapsulatedPdf and SaveEncapsulatedPdf, which take an EncapsulatedPdfInputs. So far, though, each caller has to fill those inputs by hand: the PDF bytes, whether the source is DICOM and where it came from, the header's patient ID and name, the document title, the software version and the time. The function window's save and the new --pdf-dicom option in corvista-function both need the same inputs. I would rather put one ReportDocument helper here, built from a StudySource and a Study, than copy that setup into each caller. The title also becomes a single ReportDocumentTitle constant, so every report filed into the archive carries the same one. That means including StudyInput.h here.

One edge case is the Study's PatientId and PatientName. They are fixed-size char arrays and may not end in a null, so I copy each one with strnlen bounded by its sizeof. That needs <cstring> in the implementation. A test should check two things. For a DICOM source, fromDicom and origin must come through unchanged. For a frame file whose header fields fill the whole array, the ID and name must keep every character and nothing past the end.